Selecting or adding thousands of items is slow. Every time an item joins or leaves a container such as the selection, it updates a separately allocated hash table recording which containers hold it. That means a heap allocation per item and cache misses on every add, remove and membership check, even though almost every item is held by only one or two containers. The bookkeeping should be cheap in the common case. Behaviour must stay the same: counts, removal, container listings, and freeing an item from every container that holds it.

Today TRefHolders holds nothing but a lazily created unordered_map from container to slot count. The first Add for any item allocates that map. After that, every Add, Remove, RemoveAll and Count goes through a hash lookup. Paths like AddItem and Remove consult Count(this) on every item, so a large selection pays for this many times over.

I'll keep the first two holders inline in the item, as a two-element array of entries (holder, slots), and use the map only for overflow. The header comment and the data layout are the core of this. The main invariant is that a container is counted in exactly one place, either an inline entry or the map. That means Add has to scan the inline entries for a match before anything else. If there is no inline match, it has to check the map before using a free inline slot. Otherwise a container that spilled into the map while both inline slots were busy would get a second count inline once a slot frees up.

A null holder marks an empty entry, so Add, Remove and RemoveAll ignore null, and Count must not match a null against an empty entry. Remove clears the entry when its count reaches zero. RemoveAll just clears the entry. Empty and Reset have to cover the inline entries too. Containers lists the inline holders first and then the map's keys, so the order changes a little. I'd guess callers don't rely on that order, but it's worth checking.

The test should have one item held by more containers than fit inline. It should release and re-take it from those containers in mixed order so that entries shuffle between the inline slots and the map, and check after each step that the container that acted holds the item at most once. It should also check that deleting the item removes it from every container, fixed containers included.